A script error today carries only a ready-made English message. A face such as the web page cannot tell which mistake a bad line makes, which word was wrong, or which command it belongs to. So it cannot say the error in its own words. The error should carry those facts alongside the message.

Right now ScriptError holds just a message string. The parser builds that string in parseLine and withoutArgument from quoted() words and floorNumbers(). Any other face would have to pick that sentence apart to learn what went wrong. I'll add a Problem enum with five cases: UnknownCommand, UnexpectedWord, FloorMissing, ExtraWord and NotAFloorNumber. I'll also add the offending word and the command the line starts with. The message stays as it is, so existing output doesn't change. I'll split quoted() into escaped() plus a thin quoted() wrapper. That way the stored word matches the message's rendering exactly, with control characters escaped and a long word cut, but without the quotes. A small error() helper fills all four fields, so no call site forgets one.

The edge cases are these. FloorMissing has no word and should keep it empty, not escape an empty view into something. The command goes through escaped() too. The unknown-command path still needs a look so that it uses UnknownCommand with the command as its word. Tests should check each problem kind, the word for a long or control-laden input, and the empty word for a bare "pick".